The tone table tests do not really check the tone curve. For registered flags, the test recomputes every entry with the same pow formula the table builder uses, so a wrong base or exponent in the code would still pass. The test for flags outside the range is also split, with part of it in another test file. I want the registered-flag tables pinned to values worked out independently, plus shape checks that do not copy the implementation. I also want every out-of-range flag, including those above 10, covered in one place. Then a regression in the tone curve would actually fail a test.

RegisteredFlagsKeepTheirTables currently loops over flags -20 through 9 and over all 256 levels. For each one it builds the base the way buildToneTable does: i / 255 for flags from 0, and i * (255 + flag) / 255 / 255 below 0. It then compares the table entry with trunc(pow(base, (10 - flag) / 10) * 255). That check is circular. If the builder and the test share a mistake, such as the wrong scale for negative flags or an exponent of the wrong sign, they agree and the test passes. The only thing it guards against is a change of formula, not a wrong one.

I will replace the recomputation with a few cases worked by hand. Flag 5 at level 64 is sqrt(64 * 255) = 127.75, so 127. Flag 9 at level 128 is (128/255)^0.1 * 255 ≈ 238.02, so 238. Flag -10 at level 255 is 245² / 255 ≈ 235.39, so 235. Flag -10 at level 100 is (100 * 245 / 255²)² * 255 ≈ 36.20, so 36. These cover both branches of the base and exponents above and below 1. I put the arithmetic in a comment next to each case so a reader can check it. For the full sweep from -20 to 9, I check only properties that follow from the curve: table[0] is 0, and the table never decreases. The sweep stops at 9 on purpose. At flag 10 the exponent is 0 and pow(0, 0) is 1, so the first entry would no longer be 0.

The flags above 10 need their own coverage. There the exponent is negative, and pow(0, -x) is infinite. Another test file has OutOfRangeFlagsStayInRange with 11, 20, 1000, -300 and -100000. I will fold those values into EveryIntFlagGivesLevelsInRange alongside INT_MIN, -8421760 and INT_MAX, and delete the separate test. That keeps one list asserting 0..255 for every int flag, with 10 and 11 included so the boundary is covered on both sides.